Decoding or encoding the installed package list fails silently. If the source cannot be read, or the target write stops partway, the caller is never told. A truncated list can then drop installed packages without anyone noticing. Any read or write failure should be reported to the caller, naming the file involved. The list must be either fully replaced or left untouched. A missing source should still be a harmless no-op.

Right now Transform reads the source with ReadFileBytes and returns quietly on any error. It then shifts each byte by its position times the sign and writes the result with WriteFileBytes, discarding the status. The comment says readers will notice a missing or stale list, but a write cut off midway leaves a list that is short yet looks valid. That silently loses installed packages. I'm making Transform, and both DecodePackageList and EncodePackageList, return bool with a failedPath out-parameter. That follows the convention the surrounding callers already use for StageTargets and the list-file changes. A nonexistent source is checked first with PathExists and still counts as success, so the documented "nothing happens" stays true. An existing but unreadable source now fails and names the source. For the write I'm using ReplaceFileBytes with false, so the target is swapped whole or not at all. I chose that over checking WriteFileBytes' result, because a checked partial write would still leave a truncated file behind.

The header declarations need updating and should be marked [[nodiscard]]. Every caller must then report failedPath, probably as a broken-content code. The package file name moves into the header so it can be shared. Tests should cover these cases: a missing source returns true and creates no target; an unreadable source returns false and names the source; a failed replace returns false, names the target, and leaves the previous target intact; and a decode of an encode round-trips exactly, including files longer than 256 bytes where the shift wraps.